After a sweep, tarven-measure prints only a rough summary: the range, the highest and lowest level, every place the curve crosses 3 dB below its maximum, and the group delay. The drop is fixed at 3 dB. There is no passband level, bandwidth, centre or Q, and the output is text meant for people, so a script cannot read it reliably. The tool should report the same filter analysis the rest of the application uses, with a drop depth the user can choose. It should also offer a single-line machine-readable form, with numbers written the same way in every locale.

Today SummarizeResponse has two overloads. One takes a frequency grid and levels and finds the maximum and minimum with max_element and min_element. It then walks adjacent points and linearly interpolates every crossing of MaxLevel − 3.0 into the Minus3dB vector. The other pulls levels from the engine point by point and calls the first. This duplicates curve analysis that probably already lives in the analysis layer, and it reads the drop from the raw maximum rather than from a passband. A response with ripple or several lobes therefore yields an unbounded list of crossings and no single edge on each side.

I'll let the summary carry an optional Analysis::TResponseAnalysis produced by AnalyzeResponse on CurveFromEngine. It is empty when the curve cannot be read. I'll keep only what the summary itself owns: start and end of the range, DropDb (defaulting to Analysis::kDefaultDropDb), whether the engine is calibrated, and the set-up delay from IsTauValid and TauNs. The vector overload goes away, since no caller outside tests should need it. FormatSummary must now print passband, the edges, bandwidth, centre, Q, peak, minimum and depth from Findings. It must say plainly what cannot be formed.

For scripts, SummaryJson emits one object on one line with fixed keys. Each number is printed with %.10g under a C-locale scope, so the decimal point is always ".", and anything absent or non-finite becomes null. Adding 0.0 avoids printing a negative zero. The option parser needs --json and --drop (bounded 0.1 to 80 dB), and the usage text needs updating. With --json, the other output probably has to move to standard error. The tests should cover a lowpass with only an upper edge: the text layout, the JSON parsed back with QJsonDocument and checked field by field (including nulls for the lower edge, bandwidth, centre and Q), and output that does not depend on the locale.